The data-exchange validation messages in the dialog layer are hard-coded English. They cover integer expected, positive integer expected, integer out of range, and too many characters. Installed translators never reach them, so a localized build still shows English. They should go through the translation system like the application's other user-facing text.

Today IntegerExpectedMessage, UnsignedExpectedMessage, IntegerRangeMessage and MaxCharsMessage each return a QStringLiteral. That text is fixed at compile time. lupdate can't collect it, and an installed QTranslator is never consulted. The same conversion is under way elsewhere: print status, draw status, file-export failures and the resource string table. These helpers are free functions in an anonymous-namespace-adjacent file, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "CDataExchange", which groups the strings sensibly for translators. That needs the QCoreApplication include, and I'll tidy the include order while there.

The parameterized messages already use %1/%2 with chained arg() calls. Translators can reorder the placeholders, so I keep arg() applied after translate. Building the sentence by concatenation would block that. The source texts stay exactly as they are now, so an untranslated build shows identical messages. A test should check that with no translator installed each message keeps its current English wording and the placeholders are filled correctly. With a translator loaded for context "CDataExchange", the translated text should appear. The project's .ts files will probably need regenerating.